The serial port wrapper has gaps that show up when the port is shared or the line stalls. Its lock keeps out only programs that also take the lock, so a plain open by anything else still gets in. Flushing can block forever on an adapter that stops taking output. No other thread can cancel a read, write or flush in progress. Time-outs round down, so a wait can end early or spin. I want the port held for this process alone, flush bounded by the write time-out, blocking calls cancellable from another thread, and reads able to return whatever has arrived.

Today the constructor opens the device non-blocking and takes an `flock`. That lock is advisory: it refuses only programs that call `flock` too, and anything that just opens the tty gets in. `flush` loops on `tcdrain`, which has no time-out, so an adapter that stops taking output holds the caller for good. `write` and `read` each build their own `pollfd` and call `poll` directly, so nothing outside can wake them. `msLeft` uses `duration_cast`, which truncates. With 0.9 ms left it returns 0, so `write` reports a time-out before its deadline and a read's `poll` runs with a zero wait.

For exclusivity I am keeping the flock and also putting the terminal into exclusive mode with `TIOCEXCL`, taken after `tcgetattr` confirms the fd is a tty. Exclusive mode belongs to the terminal, not to my descriptor. If anything else still holds the tty when I close, the mode outlives me. So `close`, the destructor and the constructor's `fail` path all issue `TIOCNXCL` before `::close`. The header comment should say plainly that the system administrator can still open the port.

For cancellation I am adding an `Interrupter` member and routing every wait through `pollOrInterrupt`, which the TCP socket's `waitFor` now uses too. I expect it to return the revents, to return 0 on time-out, and to end with `Interrupted` once the interrupter is raised. I still need to confirm how it handles EINTR. `write` also checks `raised()` before each attempt, so an interrupt raised beforehand is not lost behind a write that succeeds immediately.

For `flush`, I could push `tcdrain` onto a thread or use an alarm, but that is heavier than needed. I will poll `TIOCOUTQ` in a loop instead. While bytes are queued, I sleep for roughly the time they should take to go out. That is `charTime`, 11,000,000 µs divided by the baud rate (with a floor of 1 so a zero baud cannot divide by zero), times the queued count. The sleep is clamped between 1 ms and the time left before the write deadline. I sleep by polling the interrupter's own fd, so an interrupt ends the sleep at once. Once the deadline passes with bytes still queued, `flush` throws a "Write timeout ... output not sent" error. One caveat: `TIOCOUTQ` may not count bytes buffered inside a USB adapter, so this drains to the driver, which is probably the best available.

For reads I am factoring out `readSome`, which returns as soon as any bytes arrive and returns 0 once the deadline passes. A poll can come back empty a little before the deadline, so `readSome` checks `Clock::now()` and loops rather than trusting the empty result. `read` then fills a sized vector through `readSome` and shrinks it to what arrived. I am keeping the existing disconnect and zero-byte messages as they are. Switching `msLeft` to `std::chrono::ceil` here and in the socket code means waits never undershoot.

Tests should pin down several behaviours:
- A second plain open of a held port fails, and reopening after `close` succeeds, so exclusive mode is really cleared.
- `interrupt()` from another thread ends a pending `read`, `write` and `flush` with `Interrupted`.
- Later calls keep failing until `clearInterrupt()`.
- `flush` against a peer that never drains times out within about the write time-out.
- `read(n)` on a slow peer returns the partial bytes at time-out.
- `readSome` returns 0 at its deadline rather than early.